The clickable link labels in the wizard can only be used with the mouse. Tab never stops on them, so a keyboard-only user cannot open the URL options or start loading an existing plugin. The links should be reachable with Tab and followed with Space, and the focused link should show a visible focus mark. Once a plugin is loaded, its link no longer does anything, so it should not take keyboard focus either. Clicking the links with the mouse must keep working as it does today.

Today linkLabel builds each link as a plain QLabel. It gets an underlined font, a pointing-hand cursor and a Maximum size policy. Clicks reach frmWizard::eventFilter, which acts on a left-button MouseButtonRelease and dispatches on the watched label, for example m_lnkURLOptions to OpenURLOptions. A QLabel's default focus policy is NoFocus, so the keyboard never lands on it. The filter also ignores key events. I could swap the labels for flat QPushButtons or QCommandLinkButtons, but that would change how they look and how they are wired.

The smaller step is to keep the labels. linkLabel gives each one StrongFocus. The filter then treats a Space KeyPress as if it were a left click. Because the filter already dispatches on the watched object, every existing link gains keyboard use with no per-link code. A focused QLabel draws no focus indicator on its own, so I add a style sheet. It sets a dotted border in palette(text) when the label has focus, and a transparent 1px border at other times. The transparent border keeps the label's size the same when focus moves, so the layout does not jump.

One edge case is FillFrom. It turns m_lnkLoadPlugin into inert text: the underline comes off and the cursor becomes an arrow. There it also needs NoFocus, or Tab would stop on a dead label. Whether the filter still reacts once the link is inert needs a look elsewhere, but taking focus away avoids a confusing stop.

For tests, I change the second opening in urlOptionsLinkSharesTheRecord to use the keyboard. It asserts that lnkURLOptions has StrongFocus, focuses the link and sends a Space key click. It then checks that the same URLOptions record comes back with its click URL kept and the plugin URL updated. The existing mouse test for the loaded plugin link stays.